Loading saved data into a data set that already declares a calculated field should keep that field and fill it for every loaded row. Its value should also update when a row is edited and posted, so the set behaves as it would with typed-in data. A cell that claims a byte string of 2^40 bytes should be rejected with the same "строка 1: ошибка чтения данных" error that an oversized text cell already gets.

A data set the user has prepared can have its own data fields plus a calculated field and an OnCalcFields handler. After loadFromBytes, the data fields should be the ones from the file: the expected count is the source's field count plus one. The calculated field should survive as the very same Field object. So a pointer taken before loading must still read correct values afterwards, and OnCalcFields must run for the current row as soon as loading ends. Loading probably rebuilds the field list wholesale today, so it likely drops the calculated field or leaves it uncomputed; I need to check exactly where the reader resets fields and records. The test pins the whole path. It declares id_Vesk_Oper and a "Twice" float field computed as Rate times two, loads m_ds.saveToBytes(), and checks the field count and that Twice reads 0.2 on the first row. Then it moves to the last row, sets Rate to 4.0 and posts, which proves the handler runs on post and not only on load.

Separately, the length check that already rejects a text cell claiming a huge length has to cover byte strings too. Otherwise the reader may try to reserve a buffer of about 2^40 bytes before noticing that only "abc" follows. I'll add an error-table row that uses a byte-string header with an 8-byte length in column 7, expecting the same row-1 read error. The fuzz target also gains a seed with its top-level keys in reverse order, since the reader accepts any order.